Labels print barcodes that do not scan back as the code stored for the product. When a product's barcode is 12 digits, or 7 for EAN-8, the label draws an EAN with a computed check digit added. At the till the scanner then reads a code that matches no product. The product label also always asks for EAN-13, whatever the stored code is. Every label the program prints should scan back as exactly the stored code, so that scanning it at the till finds its product.

Right now `holdsEan` accepts a string one digit shorter than the EAN length as valid and says the check digit is computed. So "560123456789" becomes an EAN-13 and "5512345" an EAN-8. The printed bars decode as thirteen or eight digits, which is not what the product record holds. A lookup by the scanned code then fails. `ProductLabelReport` is worse: it forces `Ean13` on any non-empty `codbarras`, even text that is not numeric.

I'll narrow `holdsEan` to whole codes only: all digits, the full length, and a correct check digit. Anything short falls back to Code128, which carries the code as it stands. I could keep padding the code and also store the padded form, but that would change master data behind the user's back. Holding the code as it stands is simpler and always round-trips. When the code is whole, `encodeBarcode` has to hand zint the variant that takes the check digit as given, `BARCODE_EANX_CHK`. The plain EAN symbology would take 8 digits for an EAN-13 padded with zeros. The product label should go through `BarcodeSymbologyFor` with Ean13 preferred, and only add a barcode when that returns one. It should also use the trimmed code.

The symbology table test now expects Code128 for the 12-digit and 7-digit cases. The sheet-format test builds full 13-digit codes up front and expects them read back unchanged. A wider test at the till should print each kind of code (whole EAN-13, short EAN-13, EAN-8, short EAN-8, a 12-digit UPC-like code, alphanumeric) on the single label, the sheet and the product label. It should scan each one with zbarimg, type the result in and check that the right product is added.